Several test files each define their own fake command router, and each records what it receives in a different way. One test file keeps a struct of strings, another joins the fields into prefixed strings, and another tags categories with a "category:" prefix. Any change to IPCommandRouter means editing every copy. We want one shared recording router whose entries state which send method was used, so tests compare routes the same way everywhere.

In this window-procedure test the local RecordingRouter records only SendCommandByCategory as a category/command/params triple and ignores by-name and by-object sends. Other suites have their own versions. The CommandRouter test flattens each send into strings like "name:main:…". The sound tests have a CommandRecorder that puts "category:" or "object" into a target field. The input test's Recorder builds event strings directly from the three overrides. Because each copy encodes the route its own way, a category send and a name send with the same target can only be told apart by string conventions. I'll move one RecordingRouter into a shared test support header under kxtest. It will record a SentCommand made of an explicit Route (Name, Category, Object), the target, command, params and, for object sends, the object pointer.

In this file I pull in the shared types with using declarations and drop the local struct and class. The typed-character expectation now spells out Route::Category for both the 224 and 97 keys. The input Recorder still needs its own flat event strings, with broadcasts mixed in. So the shared router should offer a callback hook, onSent, instead of that test overriding the methods. The MusicTask expectations need Route::Name as well. The tests should pin down that the route is part of equality, and that object sends compare by pointer with an empty target.